When a document is restored after a crash, it loses the encoding and line ends it was saved in. A KOI8-R file with CRLF, or one whose next Save the user had switched to LF, comes back with whatever the program guesses. The next Save then writes different bytes than the user expected. A restored window should save exactly as the lost one would have, for both small and large files.

The journal's start record currently ends with the file stamp's inode and device, plus the unread flag. parseStart rejects anything left over after that. So nothing in it says which encoding or line ends the window was going to save in. For a large document, RecoverJournal re-reads the file with LoadDocument(start.path, box), which sniffs the bytes afresh. That can pick a different encoding than the one the user had, or than the one they chose later. Line ends are lost either way. I will append two bytes to putFileFacts: the encoding and the line ends from start.format. parseStart reads them only if bytes remain, so older journals still parse with a default format. It rejects an encoding index of kEncodings.size() or more, or line ends past LineEnds::Cr. When re-reading, RecoverJournal passes start.format.encoding to LoadDocument, so the text decodes in the encoding the document had, not whatever the bytes suggest now.

Storing the format, rather than re-sniffing, is the only way to keep a choice the user made that the file does not reflect yet, such as a pending switch to LF. The caller building the window also has to apply start.format. For that reason the journal should probably be rewritten whenever the format changes. The test should cover a small and a large UTF-8 file, plus a KOI8-R CRLF file with LF chosen before the crash. For each, it should check the restored window's format and the exact bytes written by the next Save.